When a large ID3v2.4 APIC or GEOB frame is saved as 2.3 and its text uses an encoding that 2.3 lacks (UTF-8 or UTF-16BE), the whole frame body, picture or object included, is read into memory just to re-encode a few short strings. Only those leading strings should be converted. The bulk data should stay in the file like other large bodies, and saving should still fail cleanly if the file changes underneath.

Right now the layout suite records this behaviour in its comment: large 2.4 bodies that 2.3 writes differently are read, not left in the file. SameBodyIn23 only tells us a body can be kept unchanged, and DowngradeV24 works on a complete body. So an APIC or GEOB whose encoding needs recoding gets loaded whole, even though only the front strings change. My plan is to add DowngradeFrontV24. It takes the front of the body and walks it: the encoding byte, the Latin-1 MIME type, then for APIC one picture-type byte or for GEOB a file name in the frame's encoding, then the description. It runs DowngradeV24 on just that prefix and returns the 2.3 bytes along with how many 2.4 bytes they replace. The rest of the body is then copied from the file as it is. I prefer this to a general streaming recoder because only the strings differ between versions.

There are edge cases to handle. It returns nullopt when the encoding needs no recode, when the frame is neither APIC nor GEOB, or when a terminator or the picture-type byte falls outside `front`. In those cases the caller still needs to fall back to reading the whole body, and I need to check that path.

For tests, the UTF-8 APIC row's comment changes to say the strings are re-encoded. A new GEOB row with UTF-16BE file name and description should come out as BOM'd UTF-16 (encoding 1). Because the picture now stays on disk, the changed-underneath helper needs to accept a 2.4 starting file, and a truncated recoded picture must still yield kErrChanged.